The code puts a conditional and its body on one line in many places, for example `if (status != 0) VDebugStr(...)` and `if (!fFile || !fSaveKey) return;`. Elsewhere the project puts the body of an unbraced `if` or `for` on its own indented line. The mixed layout makes control flow harder to scan, and it produces noisy diffs whenever a body is edited. The project should follow one consistent layout, with every `if` or `for` body on its own line, and behaviour should not change at all.

In CSavedGame::Load and CSavedGame::WriteFile, several guards put the statement on the same line as the condition. These are the size check that sets kKFBadSize, the fGameID range clamp to gGameChoice, the challenge reload that clears gPlayingChallengeGame, the early return when fFile or fSaveKey is null, the FindUnusedKey fallback, and the VDebugStr on a failed Write. Nearby code in the same functions already breaks these onto separate lines. So this is a style inconsistency and not a bug. The same pattern shows up across the player, prefs and backgrounds code. That suggests the tidy is best done as one sweep, probably with the project's formatter settings, so the style stays fixed and not hand-edited.

I am choosing to break each body onto its own indented line and leave it unbraced, rather than adding braces everywhere. Adding braces would grow the diff and go beyond what the surrounding code does. Keeping the bodies unbraced keeps each construct token-for-token identical. I need to keep the existing trailing comments attached to their statements. In this file, every condition and every statement stays as it is: the `fGameID < 0 || fGameID > 22` bounds, the `== 1` challenge test, the `*fSaveKey == -1` checks, and the order of Get and Put calls. The one place to be careful is any line where a single-line `if` body could be mistaken for part of a following statement. Here each body is one statement, so that risk does not arise.

No new test is needed, because nothing observable changes. The existing save and load round-trip behaviour should still pass unchanged. That includes a wrong record size falling back to gGameChoice, and an out-of-range game ID being replaced. A clean rebuild with no new warnings is the main check. Rerunning the formatter should then leave this file untouched.